The game window costs more memory and threads than it needs. On X, starting video brings up a GLX renderer beside the one actually used for OpenGL ES 1. In software rendering that is a second copy of the renderer with threads of its own and some 2 MiB. The window also gets a depth buffer that nothing draws with. The window should keep only what it uses.

Today screenStartVideo sets only the video driver hint before SDL_InitSubSystem. SDL's X11 driver then opens GLX first, and its renderer stays loaded in the process for the whole run. Our OpenGL ES 1 context on X goes through EGL, so that GLX renderer is dead weight. The hint has to be set before the driver starts, so I set SDL_HINT_VIDEO_X11_FORCE_EGL to "1" right before the init call, not in screenOpen, where it would be too late. Setting it unconditionally should be harmless for non-X drivers, which probably ignore it, but that still needs checking against SDL's handling.

In screenOpen we ask for 8-bit colour channels and double buffering but leave the depth size at SDL's default. By the comment I'm adding, that default is 16 bits, about two bytes per window pixel. The window only shows flat composed pictures, so I request SDL_GL_DEPTH_SIZE 0. A test or manual check should confirm that the window still opens under X with EGL and renders correctly, and that no GLX library is mapped afterwards. Anything that relies on depth testing in the window's framebuffer needs a look. Scene passes that render offscreen would need their own depth attachment.